Checking whether a UTF-16 or UTF-32 file is binary currently decodes the whole file into a full copy before looking for control characters. That costs memory and time on large files. The check should answer from the source bytes wherever the encoding allows it. The test where a child process runs out of memory must keep exercising a source that really has to be decoded.

Today `IsBinaryFile` and `LoadedFileIsBinary` call `DecodeBytes` for UTF-16, UTF-32 and UTF-7 and then run `IsBinaryText` on the result. In UTF-16 and UTF-32 a character below U+0020 is always a single unit below 0x20, so scanning the units is enough. I am moving that logic into one shared routine that scans the units directly and decodes only for the remaining encodings, such as UTF-7. After that, the test AFileThatExhaustsMemoryFailsAloneAndTheRunGoesOn would stop testing anything. Its 48 MiB UTF-16 file of "é" with a BOM would be scanned in place, which the data limit does not count, so the child would no longer run out of memory. The run would simply succeed.

UTF-7 still goes through the decoding path, so the test source becomes UTF-7. It starts with the UTF-7 signature "+/v8-" and is followed by lines of 126 'x' and CR LF. That keeps each block at 128 bytes, so the `kNeed / 128` loop still writes 48 MiB. Decoding plain ASCII UTF-7 gives about 48 MiB of UTF-8, which is more than the 32 MiB the child may use beyond what it already has. The comment needs to describe UTF-7 instead of UTF-16. The test should still pin down that the huge file fails on its own while a.txt converts. I should probably also add a case showing that a UTF-16 file with a stray control unit is still reported as binary.